When a card is offloaded, each copy is written, flushed and then read back for verification. The read-back goes around the cache, but the copy just written often stays fully cached afterwards. On a large card, these copies pile up in memory and crowd out what the rest of the run needs. Once a file has been verified, its cached pages should be released.

The uncached reader opens files with O_DIRECT. Where the file system refuses that, it falls back to dropping cached pages with posix_fadvise DONTNEED before and during the read. Closing the file only closes the descriptor. That means a copy that was just written and flushed keeps every one of its pages cached: the direct read never touches the cache, and nothing else evicts those pages. So on close I ask the kernel to drop the whole file, using offset 0 and length 0. It is only a hint, so I ignore the result. This runs only when open actually succeeded on a regular file, which covers both the direct path and the fallback path. A failed or bypassed open, or a second close, must not issue the advice. I use an opened_ flag and clear it with std::exchange, so a double close stays harmless. The close result still reflects only the close itself.

I could call posix_fadvise directly, as dropCache does today. Instead I route it through the FileSystem syscall table as a new fadvise entry behind dropCachedPages. That lets a benchmark or a test swap in a stub, for example to keep pages and measure the "before" behaviour. dropCache also moves onto this path. Dirty pages are not dropped by DONTNEED, which is fine here because the copy has already been flushed. A test should check that close issues DONTNEED exactly once per successful open on both paths, and never after a failed open.